TableCell and CollectionViewCell each carry their own copy of the same background handling. That covers installing and replacing the background and selected-background views, keeping the selected one stacked above the plain one, hiding it when the cell is not selected or highlighted, and sizing both to the cell's bounds. Each also repeats the same walk up the superview chain to find its owning list and report a tap. The table and collection views duplicate their visible-cell bookkeeping in the same way. Any fix to one copy has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and cells should behave exactly as they do now.

Today TableCell keeps m_backgroundView and m_selectedBackgroundView directly. When a background is set, the old view is removed from the superview and the new one goes in at index 0. The selected background goes in at index 1 if a plain background exists and at index 0 otherwise. showSelection hides the selected background unless the cell is on, and layoutSubviews gives both views the full bounds. CollectionViewCell does the same thing line for line. touchesEnded in both climbs the superviews, dynamic-casts each one to the container type, asks indexPathForCell, and calls tapRow or tapItem. If no container claims the cell, it falls back to View::touchesEnded.

I plan to move the two background pointers into a small CellBackgrounds member. It will have setBackgroundView, setSelectedBackgroundView, showSelection(bool) and layout(Rect), and it will take the owning view so it can insert subviews into it. I am choosing a member over a common cell base class because the two cells have different hierarchies and state; TableCell also has a selection style and labels. The "on" value stays computed in each cell, so TableCell still folds in TableCellSelectionStyle::None before passing it on. The accessors in the headers will return references from the helper, which keeps their signatures the same.

For taps, a templated tapInContainer in VisibleCells.h will take the cell and a member-function pointer such as &TableView::tapRow, and will return whether some container handled the tap. It has to keep the current behaviour: skip ancestors of the wrong type, and keep climbing when a container doesn't recognise the cell. The same header can probably hold the visible-map logic that CollectionView::tile and reloadData need. That would cover pooling the cells that leave, reversing the entering order when scrolling up, and deferring willDisplay during a reload. TableView probably needs the same work, which I still have to check.

Tests should pin down several things. The selected background must sit above the background whichever one is set first. Replacing either background must detach the old view. The selected background must be hidden unless the cell is selected or highlighted, and for table cells it must stay hidden when the style is None. A nested cell's tap must reach the nearest container that knows it. An orphan cell's tap must still reach View::touchesEnded.